After a report is printed from the preview, the user gets no confirmation of where the pages went or how many were sent. The print entry returns nothing, so the windows that start a print cannot say anything in their status bar. What is wanted: when pages are printed, the calling window learns a short note such as "An Drucker HP gesendet (3 Seiten)". When nothing was printed, because the user closed the preview, the printer was missing or the definition failed, it gets an empty note.

Right now PrintReport returns void. It has early exits: the definition file is not a file, no printer is installed, the printer is not valid, or the definition text cannot be read. Otherwise it builds a ReportJob, runs frmPrint modally and closes the job data. Once the preview is destroyed, nothing of what happened in it reaches the caller. The PrintEntry type is a std::function returning void, so frmMain and the case forms have nothing to show.

I change PrintEntry to return QString and have PrintReport return one. Every early exit returns an empty string. Those paths already tell the user about the failure through tell or fail, so a status note would only repeat it. For the normal path I read preview.pagesPrinted() inside the scope, while the preview still exists, and keep it in a local int. After the job data is closed I return printedNote(printer.printerName(), printed). I keep the wording in printedNote, next to printPlan, rather than building it inline. That way it can be tested without a printer, and it also covers the singular form "1 Seite" and the empty result when the count is zero or less.

The lambda in main now has to return the result, or it would no longer fit the std::function type. Every other PrintEntry, such as test doubles and the status-bar consumers, probably needs a look too. frmPrint has to count the pages it actually sends in m_pagesPrinted. A test should fix the exact note text for one page and for several pages, and check that zero gives an empty string.